Small ASCII text helpers, such as lowercasing a string and trimming blanks, are copied privately into several source files, including the configuration code and the browser-launching code. These copies can drift apart. They should live once in the shared platform text utilities and every caller should use them.

Configuration has its own anonymous-namespace Lower, which uses std::transform to add 32 to characters from 'A' to 'Z'. BannerDecoderName uses it to lowercase the app folder joined with the banner's file name, so that IsGifBanner can match ".gif". The browser-launch code has its own Trimmed, which strips " \t\r\n". I'm moving both into platform/Text next to LowerCase and SameTextIgnoringCase, as LowerAscii and TrimmedOfBlanks. Configuration then drops <algorithm> and includes platform/Text.h. LowerAscii does exactly what Lower did, so the names of banner decoders stay the same.

TrimmedOfBlanks also strips \v and \f, which is a small widening for desktop-entry lines and $BROWSER values. I think that is harmless. Tests should check that LowerAscii leaves non-ASCII bytes untouched. For TrimmedOfBlanks they should cover all-blank input returning empty, inner blanks kept, and each blank character stripped from both ends.